Documents currently keep only their tablature and settings in the file's "Contents" stream. Tuning, tempo and instrument survive a save only through whatever the defaults happen to be. We want a document to keep its playback settings across save and open, both for files on disk and for objects embedded in a container. Files whose settings are the defaults should stay exactly as they are, so other readers of the format see nothing new. If the stored playback data is damaged, the rest of the document should still open. The person should be told once that the defaults were used instead.

Today the document holds its settings, cursor and tab items, and ResetContents rebuilds those. OnOpenDocument reads the "Contents" stream with ReadDocumentFile(path) and hands the bytes to ReadPreparedContents. OpenContents does the same for an embedded object's storage. WriteCopy passes only ContentsBytes to WriteDocumentFile. Nothing carries tuning, tempo or instrument, so they cannot outlive the session. I'll give the document a PlaybackSettings member, declared in the header, and have ResetContents restore it to a fresh PlaybackSettings. That keeps a new document or a failed open from inheriting the previous values.

I'll store the settings as a second stream, "Playback", beside "Contents", rather than folding them into the Contents serialization. The file layer already gains an overload of ReadDocumentFile that fills a SideStream. WriteDocumentFile and DocumentFileBytes take the playback bytes too, and the tests check that empty playback bytes yield the same one-stream file as before. So PlaybackBytes only needs to return playback.Encode(settings->numberOfStrings). The header promises that this is empty when the values are the defaults for the string count. Changing the Contents format would break other readers and older builds. A separate optional stream leaves default files byte-identical.

On reading, I'll take the stream after ReadPreparedContents succeeds, and only then. A failed contents read has already turned the document into a new one, so applying playback then would be wrong. ReadPlaybackStream does nothing when there is no stream. When PlaybackSettings::Decode returns nothing, the defaults stay and playbackNotice_ is set to kPlaybackUnreadable. No other part of the file depends on this stream, so a damaged one should cost only its own values, not the open. I keep the text in a member, and TakePlaybackNotice returns it once and clears it with std::exchange. That lets a caller show it after the open finishes rather than mid-load. The notice is also cleared in ResetContents so it never leaks into a later open. An overlong stream comes back from the file layer capped at one byte past kMaxSideStreamBytes. Decode should reject that, which then also ends in the notice.

OpenContents gains an optional playback parameter defaulting to nullopt, so existing callers keep working, and EmbeddedObject::Load passes the stream it gets from StorageContents. For saving an embedded object I'll add StorageBytes, which wraps DocumentFileBytes(ContentsBytes(), PlaybackBytes()). That way the container path and WriteCopy cannot drift apart. SetPlayback replaces the values and calls UpdateStep, so an edit to the settings goes through the same modified and undo path as other edits. I still need to check how UpdateStep records that.

Tests should pin down several things. A document with non-default playback saves and reopens with the same values, both through a file and through Load/Save of an embedded object. A default document writes the one-stream file. A corrupt or overlong Playback stream opens the contents intact, keeps the defaults, and yields the notice exactly once. A later open, or File > New, leaves no notice and resets playback.